Stored-procedure OUT parameters come back wrong in two cases. When an application reads an OUT NUMBER into a double or float, the value should arrive as the double it asked for. When it reads into any other C type, it should get the exact number converted by the normal numeric rules. A fractional or out-of-range value must not be rounded or make the whole call fail. Separately, an OUT CHAR parameter comes back padded with blanks to the width of the result cell. It should come back at its own length, padded only as the database padded it.

In DB_ProcBindParams, each output parameter gets a column descriptor copied from cur->pars[j] in the output dataset and a bind entry. The bind entry takes its mode from Kind(d), and needsBuffer is cleared only for IN/OUT parameters. Both the descriptor and the bind follow the parameter's own type. A NUMBER is probably bound on an integer path, and a CHAR on a fixed-width one. The NUMBER case then rounds away fractions and errors on values outside the integer's range, and the error fails the whole execute. The CHAR case lands in a cell whose fixed width pads the value past what the database returned.

For NUMBER, I want the binding to follow what the application will do with the value, not the server type. The application's C and SQL types are in cur->paramInfo. The codes 99, 7, 8 for C default, float and double, and 6, 7, 8 for SQL float, real and double, appear to be the ODBC values. A small helper can decide from these: if the C type is float or double, or the C type is default and the SQL type is a floating one, bind as SQLT_BDOUBLE with an 8-byte VT_DOUBLE cell. Every other C type gets the NUMBER's exact text and lets the front end convert it. I don't want a separate integer bind, because Oracle-side conversion is exactly where the rounding and overflow failure come from. The helper has to return false when paramInfo is null or j is past paramInfoCount, so missing metadata keeps the current path.

For CHAR, the OUT bind becomes SQLT_VCS and the dataset column becomes VT_VARCHAR2. The value then carries its returned length, and any blank padding is what the server produced. In both cases needsBuffer is cleared, as it already is for IN/OUT. The descriptor change and the bind change have to agree. If only one moves, the cell layout and the fetched bytes no longer match, so I'm keeping the two conditions parallel.

Tests should cover several cases. An OUT NUMBER holding a fraction, read as SQL_C_DOUBLE and as SQL_C_DEFAULT against SQL_DOUBLE, should return the exact double. The same value read as an integer C type should convert by the numeric rules. A value too large for the integer type should report its conversion problem without aborting the call. An OUT CHAR whose returned value is shorter than the cell should come back with the server's padding only. IN/OUT parameters of these types should behave as before.